When a group, compare, row or column value is copied from a source column into a result table, it takes the source field's declared type and size. For a computed column, or a number or text column declared by another tool, the values can be wider than that type. SQLite may keep 64-bit integers, texts of any length, or text in a number column there. Copying those values into a typed result column loses, rounds or rejects them. The results should hold such values exactly as the source does.

Quarn_InitFieldTypes currently fills lngTypes and lngSizes straight from f->Type() and f->Size() for each named field of the recordset. That is correct only when the column's table actually enforces its type. The layer's own tables do, and the field now reports this through TypeChecked. A computed query column has no source table. A column declared by another tool is stored by SQLite with whatever value it was given. In both cases the declared type understates what the column can hold.

So I map each field through a small helper. If the type is checked, the field's own type is kept. If the field has no SourceTable, it is computed, and it gets dbNoType. If it comes from an unchecked table, byte, integer, long, single, double, text and memo become dbNoType. Flags, dates, currency and bytes keep their declared types. A dbNoType column gets size 0. I keep this mapping in one function instead of scattering type checks through the group code, so callers such as CommonFieldType and WriteDetailRow only need to recognise dbNoType.

Those callers change too. A set of columns containing any dbNoType column must itself become dbNoType. The compare value must not be turned into a string when the compare type is dbNoType. Binding must write the value as given. Integers beyond a Long must come back as Decimals and compare exactly. Tests should check that a 64-bit integer, an over-long text, and text in a number column from an untyped source each survive a grouping unchanged, and that a checked column's type and size stay exactly as declared.